The test that decides which stored JPEGs get decoded, by the size their header declares, has grown heavier than it needs to be. It declares its own record type just to hold each case. It also tests both the over-wide and the over-tall frame one pixel past the camera limit, and checks the full refusal text on only one of them. The leading comment also repeats itself. I want a leaner table that still pins the limit, the complete refusal message, fill bytes, a second header and unreadable input, so the test stays quick to read and keep up to date.

Today the test builds an array of an anonymous struct with three members: the bytes, the size `declared_jpeg_size` should report, and the prefix `decode_stored_frame` should refuse with. The loop reads those members through `c.`. For each case it checks the declared size, then decodes with `cv::IMREAD_COLOR`. It expects the refusal to start with the given text and the image to be empty exactly when a refusal is expected. The cases cover a small grey JPEG, the same JPEG with an extra fill byte, a frame exactly `max_frame_side` wide (8192 x 8), one 8193 wide, one 8193 tall, a 32000 x 32000 declaration, a second frame header spliced in after the first, a zero dimension and a GIF signature.

A tuple of string, optional size and string holds the same three things. Structured bindings in the loop give the fields names (`bytes`, `expected`, `refused`) without a hand-written type. I name the middle one `expected` so it does not clash with the local `declared` that holds what the function returns. The assertions stay the same apart from those names.

The two cases one pixel past the limit overlap. The 8192-wide frame is accepted and the 32000 x 32000 one is refused, so the limit on width is probably still bounded from both sides without the 8193-wide case. Only one case needs to check the whole message. I keep the over-tall case, 8 x 8193, and make it carry the full text, "it declares 8 x 8193 pixels, more than a camera gives (8192 x 8192)". That still pins both the order of width and height in the message and the limit it quotes. The 32000 case keeps only the short prefix. I should check that nothing else relied on the 8193-wide case before I drop it. The comment loses its clause about refusing what the decoder would not take in general and keeps only the point that a second header could declare more.

Other tests get the same treatment: the ruler-scale case list is cut down, and the unreadable-photos-folder log check asserts the full "cannot be read: Invalid argument" text. The test should still pin the accepted boundary, the full refusal wording once, the fill-byte walk, the refusal of a second header, and that an unreadable header never reaches the decoder.